Importing a CSV file has two problems. If the chosen name is a named pipe, or a link to one, the program hangs while it waits for a writer. A folder chosen by mistake is not refused clearly either. Only a regular file, or a link to one, should be imported. Anything else should be refused at once with a message naming the file, and nothing should be stored.

The second problem is a file that mixes UTF-8 and Windows-1252. Such a file is quietly decoded line by line, which can garble text. It should be refused instead, naming the first line that is not UTF-8, and nothing should be stored.

Today the import opens whatever path it is given and decodes each line on its own. A line that is valid UTF-8 is read as UTF-8. Any other line falls back to Windows-1252. The existing test, mixedEncodingsLineByLine, expects exactly this: a Windows-1252 line among UTF-8 lines imports as "Café €". That looks forgiving, but a UTF-8 file with one stray byte is really a damaged file. Decoding it line by line hides the damage, and a line holding both valid UTF-8 sequences and a stray byte probably comes out as mojibake. I would rather have one encoding per file and refuse a file that holds both.

For the file type, the problem is the open itself. Opening a FIFO for reading waits until a writer appears, so the program hangs before it ever sees the content. I want to decide from the target's type, following symbolic links: a link to a regular file is fine, while a link to a pipe, a pipe, or a directory is refused. Checking the path with stat and then opening it leaves a gap in which the path could change. So I probably also want the open itself to avoid waiting, for example a non-blocking open followed by a check of the descriptor's type. The refusal message goes through Reden(): the path followed by " is geen gewoon bestand (maar bijvoorbeeld een map, een pipe of een apparaat) en kan niet worden geïmporteerd."

For encodings, the codec's decodeLine can report what each line turned out to be: Ascii, Utf8, Windows1252, or Mixed for UTF-8 with a stray byte. The reader then keeps two facts about the file: whether any line used UTF-8 beyond ASCII, and the first line that is not UTF-8. The UTF-8 may come after the Windows-1252 lines, so the decision can only be made once the whole file has been read. The line reported is still the first non-UTF-8 line, not the line where the conflict became visible. A byte-order mark counts as UTF-8 too. A marked file with plain ASCII lines and one Windows-1252 line is mixed, and the message names that line. Line numbers count from the start of the file, so an exported file's header is line 1 and a stray byte in the second data row is reported as line 3. The message reads "Regel %1: de regel is geen UTF-8, terwijl het bestand ook UTF-8 bevat. Sla het bestand op in één tekenset (UTF-8) en importeer het opnieuw." A file that is purely Windows-1252 still imports as before.

Nothing may be stored in either case. For mixed encodings the check has to finish before any rows are written, or the rows have to be written in a transaction that is rolled back. The test seeds a row B1 first and checks that the table is unchanged afterwards, so any partial write would show up.

The pipe test must never hang itself. I create a FIFO, a link to it, a regular file with a link to it, and a directory named like a CSV. A guard thread waits up to one second on a condition variable. If the import has not returned by then, the guard opens the pipe for writing with O_NONBLOCK. That open succeeds only if some reader is waiting, which releases the stuck import and sets a flag, so the test fails on that flag instead of blocking forever. The import's return value is compared per row. When the import succeeds, the test checks the stored article; otherwise it checks the Reden text and an empty table.

The old line-by-line test becomes the data-driven mixedEncodingsAreRefused. Its rows cover a Windows-1252 line among UTF-8 lines, UTF-8 after Windows-1252 lines, a stray byte inside one UTF-8 line, a byte-order mark followed by a Windows-1252 line, and an exported file with a stray byte. Each row pins the line number that is named. The test file needs <thread>, <mutex>, <condition_variable>, <chrono>, <fcntl.h> and <sys/stat.h> for mkfifo and open.